Reading a single column, such as one curve's values, is slower than it should be. When only one field is asked and it lies among a line's first few fields, the parser walks each whole line, which costs more than picking the field directly. Single-field reads should always take the faster path, and they must return exactly the same values, bit for bit, as when the field is read among others.

Today the choice between walking a line and picking fields follows the rule in the comment: a pick costs about as much as walking three short fields, so one field alone is walked whenever it lies among the first three. For a single field, though, the walk also has to find the line's end. By the updated comment, even the first field of a 40-byte line walks about 30 % slower than a pick. So I make the decision return "pick" whenever `params.size() == 1`. Inside `pick`, the loop over `m_params` costs as much as finding the field itself, so when there is one parameter and no prefetching I give it a direct loop over `numberOf(m_store.field(p, t), ...)`. I also move `kAhead` up to a class constant so that the walk paths can prefetch too, through `prefetchAhead`.

The tests must show that this path agrees with the others. Every field must still follow the number rule when it is asked alone, including field 0, field 1, the last one, and one past the width. In the end-of-line test, each parameter parsed alone has to give the same bits as the same column parsed in the batch, NaN fields included.